A batch run can overwrite its own input file. With `report --batch kept.csv --output kept.csv`, or `coverage` with `--gaps` pointed at the batch, the command writes over the CSV it is reading. It should refuse before computing anything, leave the file untouched, and report "cannot write … it is the batch being read". The same should hold when an output names the site file given with `--site`.

Today `readBatch` asks the calculation only whether it `refusesOutput()`. For the site commands that check covers picture-file validity and module problems. It never compares the output paths with the batch that is open. For `-` the batch is standard input, and for a path it is a descriptor that `runBatch` opened. Neither is passed down, so nothing can tell that `--output` or `--gaps` names the very file being read. I want the `Calculation` interface to expose the files it will write beside the records, through a pure virtual `outputFiles()`. The command template gets a matching overridable `outputFiles(plan)` that returns nothing by default, and the adapter forwards to it.

I'll thread the batch descriptor into `readBatch`: `streams.input.descriptor()` for stdin, the opened descriptor for a path. After `refusesOutput`, `readBatch` checks each output file against that descriptor with `refusesReadFile(..., "batch")`, so a redirected file on stdin is caught too. Comparing by descriptor rather than by path string handles different spellings of the same file. A descriptor of -1 means the input is not a file, and then the check is skipped. The site commands also need their own check against the `--site` path. The mount command lists its plot only outside batch mode. Tests should cover report and coverage outputs aimed at the batch and at the site. Each should expect the exact message and `outputFailed`, and confirm the input's bytes are unchanged.